Number formatting for command strings exists twice. CommandString::appendDecimal and a free helper in the logging code each build decimal text by hand, and they can drift apart. The logger should use CommandString's own number formatting for signed values, unsigned values and the timestamp, so that only one copy of the digit logic remains.

Today appendDecimal takes an int, converts it to an unsigned magnitude so that the most negative value needs no special case, writes the digits backwards into a 12-byte buffer, and prefixes a minus sign when value is negative. The logging code has its own appendNumber(line, uint32_t, negative) with the same loop. The logger uses it for %u, for %d after negating by hand, and for the millisecond timestamp. That helper is a copy only because appendDecimal cannot take an unsigned value larger than INT_MAX or a separate sign flag.

I plan to split appendDecimal. Its core becomes a public member that takes an unsigned magnitude and a negative flag, and appendDecimal becomes a thin wrapper that computes both from the int. I keep a separate unsigned entry point instead of forcing %u through the int signature, because that signature would wrap large values. In the logger, %d calls appendDecimal directly, and %u and logLine call the new member; then appendNumber can go. The 12-byte buffer still fits ten digits, a sign and the terminator. Tests should cover 0, INT_MIN, a negative value, and UINT32_MAX through %u.